Opening a large PNG picture freezes the window for seconds while the file decodes, with no progress shown and no way to cancel. Open should read the file without blocking the window, which keeps its current picture, and show progress with Cancel when the read is slow.

Today MainWindow::openPicture calls persist::readPictureFileToFit on the window's thread. It then checks the result and shows it. A big PNG holds the message loop for the whole decode. Export already runs as a background job, with progress that the Shell shows through showExportProgress and closeExportProgress. So I'll follow that pattern for Open. A job reads the file on its own thread and posts a done message (WM_OPENDONE) back to the window, which then takes the result and runs the existing check-and-show path. The Shell needs a matching pair of hooks, showOpenProgress and closeOpenProgress. Their default bodies do nothing, like the export ones. The comment notes that progress appears only when the read takes more than a moment. QtShell overrides them with a widget.

Edge cases. A second Open while a read is still running cancels the first. A cancelled result shows nothing. The done message can arrive after the job was already taken, or when there is no current fractal, and then it must do nothing. Tests need to wait for the job to finish and deliver the done message. A test should also check that the old picture keeps computing until the file is accepted.